When the graph list window is first opened from the log, it is placed beside the log using a frame size it does not yet have. Until it has been shown, it has no window-manager frame. It can therefore land in the wrong spot, overlapping or misaligned with the log and main menu. It should sit correctly beside the log on first opening.

Today WindowSet::PlaceLogGraph passes frmGraphList->frameGeometry().size() to PlaceBesideLog. For a window that has never been shown, the frame geometry is probably just the client geometry, because no decorations exist yet. The computed position is then off by the title bar and borders. The window manager will probably give the graph window the same decorations as the log window. So I take the log's decoration size, frmList->frameGeometry().size() minus frmList->geometry().size(), and add it to frmGraphList->size(). I do this instead of forcing a show first or waiting for a later move, because the placement should happen before the window appears. If the log itself were never shown, the decoration size would come out as zero, which is the same as the current behaviour.

The existing test captures the graph window's frame size before GraphRequested is emitted. That is exactly the pre-show size that misled the code. The test should read the size after GraphBuilt fires and the window has its real frame. It should then check that pos() equals the PlaceBesideLog result for that shown size and is not the menu's top-left.